The native `read_csv_text(path)` helper only reads a CSV the way `compress_csv` does by default: UTF-8, its fixed splitting rules and trimmed names. Conversions can now take a CsvFormat (delimiter, quoting, header, skipped rows, trimming, long-row handling) and a text encoding, so this helper cannot show what such a conversion would actually read. It should accept an optional `csv_format` and an `encoding` ('utf-8', 'latin-1', 'cp1252' or 'utf-16'). It should reject a bad delimiter or an unknown encoding with a clear ValueError. It should also read compressed input. Then tests and users can check what a given CsvFormat yields.

Today `read_csv_text_py` parses a single string argument and calls `read_csv_text(path)`. Whatever the caller wants, the texts come back under compress_csv's default rules, and the docstring promises trimmed column names. Nothing lets Python pass a dialect or an encoding. So there is no way to compare a CsvFormat conversion against the texts it should have read.

I take the dialect as the same native tuple a CsvFormat already produces rather than as keyword arguments. The tuple holds the delimiter, then five fields parsed with the format "s#ppKpp|K": quoting, header, skip_rows, trim and truncate, with max_record_bytes optional and defaulting to `CsvDialect{}.max_record_bytes`. One parser then serves every entry point that takes a CsvFormat. I pull `parse_csv_format` out of the anonymous namespace for that reason, and `parse_text_encoding` with it. Both write into an out-parameter and return -1 with a Python error set, which is the usual CPython convention. They probably need declarations in native_format.h so other binding files can reuse them; I still need to check that. The delimiter must be exactly one byte and must not be CR, LF or `kQuote`. Because "s#" yields UTF-8 for a str, a one-byte str delimiter is necessarily ASCII, which is what the error message claims.

When `csv_format` is None, I keep the old path: `read_csv_text(path, encoding)` without a dialect. The dialect lives in a `std::optional<CsvDialect>` that is only emplaced when a spec is given. The code has to tell "no format" apart from "a format equal to the defaults", because the conversion itself treats those two cases differently. The parallel converter's `CsvSource` carries `std::optional<CsvDialect>` too, and its UTF-8 error messages depend on whether a dialect is set. The encoding name defaults to "utf-8". `text_encoding_named` resolves it, and an unknown name raises "unknown encoding '...'; expected utf-8, latin-1, cp1252 or utf-16". The lookup happens after the spec is parsed, so a bad tuple is reported first.

Beyond this file, the csv_text layer needs `read_csv_text` overloads taking (path, encoding) and (path, dialect, encoding). I still need to look at whether those exist yet. Their errors should still map through `error_type(table.error_kind(), ...)` as now. They should read through the same byte source as the converter, so compressed files work, since the docstring now says so. I also update the signature in the docstring to `read_csv_text(path, csv_format=None, encoding='utf-8')`.

Tests should pin down several things. A None format gives the same result as omitting it. A tuple with a semicolon delimiter, quoting off, or skip_rows set changes the texts accordingly. Leaving out max_record_bytes is accepted. A delimiter of "", ",,", "\n", "\r" or '"' raises ValueError with the message above. An unknown encoding raises the listed message. A latin-1 or utf-16 file decodes to the expected texts. A compressed CSV reads the same as its plain form.